A filter on a report built over a selectable stored procedure cannot use the procedure's output columns. When a filter variable's table alias points at a procedure and its field is one of the values the procedure returns, for example TOTAL_SUM, the name check refuses it with "there is no column". That is because the field is no stored column of any table or view. Such reports filter on exactly those outputs, so the check should accept them. A name the procedure does not return should still be refused, with the same "is not a column of" message that tables get.

Today TFilterNameCheck::Check resolves the variable's alias to a source name. If RDB$RELATION_FIELDS knows that relation, it requires the field to be one of its columns. Otherwise it falls back to asking whether any relation anywhere has a column of that name. The comment there even says an alias over a selectable procedure lands in that fallback. A procedure is not in RDB$RELATION_FIELDS, so its outputs are only accepted by accident, when some table happens to share the name. A procedure output such as TOTAL_SUM usually matches no table column, so the filter is rejected.

I want procedures handled like relations, with their own catalogue. Output columns live in RDB$PROCEDURE_PARAMETERS with RDB$PARAMETER_TYPE=1, named by RDB$PARAMETER_NAME and RDB$PROCEDURE_NAME. I could copy Exists into a second query routine. Instead I will make one lookup, Look, that takes a procedure flag and picks the table and column names, and keep Exists and a new Returns as thin wrappers. The cache key has to grow to include that flag. Otherwise a relation and a procedure probed with the same names, or both probed with an empty field, would share one entry. So the key becomes a tuple of the flag and the two names, and the header needs <tuple>.

In Check, the procedure branch comes after the relation branch. It triggers only when the source has at least one output, probed with an empty field name. If a name is both a relation and a procedure, the relation check wins, since Check returns or throws in the relation branch before it reaches the procedure branch. A source neither catalogue lists still falls back to the any-column test, and I will reword that comment. The test should create a selectable procedure and filter its output to TOTAL_SUM = 7. It then checks that the generated SQL runs and returns only the 'b' row, and that an unreturned name such as NO_SUCH_OUTPUT throws.